Today, on screens that check a box as it is left, clicking Cancel or Exit, or pressing its access key, while a wrong value sits in the box still raises the box's complaint. Only screens that ask for it are spared. Cancel and Exit throw away what is not saved, so no screen should check anything on the way to them.

At present LeftByUser only skips Cancel and Exit when the screen passes the exceptToCancelOrExit flag in its Leaving exceptions. frmSubstituteAllotment does that, and any screen that forgets it shows a validation message on the way to a button that discards the entry anyway. The flag also ignores the focus reason, so Tab onto Cancel is excused as well. I want a single rule in LeftByUser instead. When the keyboard goes to a button named cmdCancel or cmdExit by a click or an access key (MouseFocusReason or ShortcutFocusReason), that is not leaving. Tab and Enter onto them still leave, because the user is only moving through the controls there. Esc clicks Exit without moving the keyboard, so it never passes through this check.

The flag goes away from Leaving, and its description moves into the LeftByUser comment. Callers such as frmSubstituteAllotment lose their explicit exception. In the leavingIsOneRule test the column for the flag goes, and rows pin down both cases: Tab onto Cancel still leaves, a click on Exit does not. A broader test should type a wrong value into each checked box, including one over a grid cell, and then use Cancel or Exit by click, access key and Esc. It should expect no message and no rows written.